On the list-management screen, the four Export and Import buttons (spelling lists and quizzes) stand greyed out because exporting and importing are not built yet. A teacher can add, edit and delete lists but cannot move a list between machines. Each button should work like Edit and Delete do. It should open the export or import screen, tell that screen which kind of list it is handling, and close the list screen. The tests should stop expecting the greyed buttons and should check that each new button leads to the right screen with the right list kind.

Right now frmList::CreateWindow wires up the add, edit, delete, help and menu buttons. For cmdExportSpell, cmdImportSpell, cmdExportQuiz and cmdImportQuiz it only calls setEnabled(false). The test for the screen matches this: it checks that every button is enabled except those whose text starts with "Export" or "Import". The export and import screens, frmExpList and frmImpList, now exist with a ListType member, so the work left is to route to them.

For the routing I'll follow the pattern EditList and DeleteList already use. The handler runs inside Trapped, sets the target form's ListType, and then calls NavigateTo(target, *this). The four click handlers become thin wrappers that pass "Spell" or "Quiz" to ExportList or ImportList, and the header gains their declarations. I could write one generic "open list screen" helper that takes a form, but the existing code keeps one small function per action. Following that keeps it readable and easy to compare with the edit and delete paths.

In the test, the look check now becomes simply that every button is enabled. The menuButtons data table gets four rows, one per button, each with the target form name, the list kind, and setBeforeUnload set to true. That last flag says the ListType is already set by the time frmList unloads, which holds because ExportList assigns it before NavigateTo, just as DeleteList does. FormNamed needs to map "frmExpList" and "frmImpList" to their instances. Otherwise the fallback returns frmMenu1 and the check that the shown form is loaded would test the wrong thing.

The test currently picks the list type with a ternary: frmEdit when the target is frmEdit, frmDelete for anything else. With four screens that carry a ListType, the ternary would quietly read frmDelete's value for the export and import rows, and those rows would pass or fail for the wrong reason. So I'll pull the choice out into a small ListTypeOf(screen) helper. It returns the ListType of the named screen and an empty string for screens that have none. Both the Unloaded hook and the final comparison use it. The test setup also has to seed frmExpList and frmImpList with "Old", like the other two. That way the check on typeWhenMenuWent really separates "set before unload" from "set after".

Edge cases: pressing Export Spell and then Export Quiz must leave the last kind in place. That is fine, since each press assigns the kind again. The test also expects the speech request to be cleared and no dialogs to appear, which rests on NavigateTo behaving the same as it does for Delete. I should still look at whether frmExpList and frmImpList raise anything while loading, for example a folder box opening at a drive's current folder. Probably that is why a DriveCurrentFolder helper sits nearby and why ResolveIn now avoids a double slash when the current folder is the root.

The test should pin down that each new button is enabled and opens the right form, that the form carries the right list kind, that the kind was already set when frmList unloaded, that frmList has gone, and that no dialog was shown. Wiring up the menu's settings and about screens is a separate matter, and I'll leave it out of this file.